When the bot plays several rounds, a round does not replay the same way when run alone with that round's seed. The bot's random state carries over from earlier rounds. Replaying one round in isolation should reproduce what it did inside a longer run, so that a single round can be investigated on its own.

Today TBot seeds FRandom once, in its constructor, from the seed it is given. NewRound() only clears the counters: FMoves, FMovesOf, FPresses and so on. TBotRounds::RoundStarted already has FRoundSeed, but it never passes it to the bot. So the third round of a run continues the random stream left by rounds one and two. A run with --rounds 1 that starts at that round's seed diverges. The round reports its seed, but that seed does not govern how the bot plays it.

My fix is to have NewRound take the seed and reset FRandom from it with the same mixing constant. The constructor will then just call NewRound(Seed), so the two paths cannot drift apart. FRandom gets a default of 0 because it is no longer set in the initializer list. I considered reseeding only inside TBotRounds, but it is simpler to keep the reseed with the counter reset. I still need to check for any other callers of NewRound() and update them.

The test runs --rounds 3 --seed 4 and checks that the third line reports seed 6. It then checks that this line equals the output of --rounds 1 --seed 6. That pins both the per-round seed stepping and the replay guarantee.